There is no quick way to see how busy the recorded channels have been: how many calls came in per hour, on which frequencies, over a period. The only option is to page through the calls list. A console page and scripts need an activity overview that is counted from the index, stays correct as calls are added and removed, and answers without scanning every call. The calls list also needs to filter by frequency in Hz, so someone can go from a busy frequency in the overview to the calls on it. The overview and the list should accept the same search words.

CallStore today keeps the calls in SQLite with a text index and link bookkeeping. add() inserts the call, links it to the same transmission on other channels, and commits. remove_rows() deletes rows, relinks the transmissions they belonged to, and commits. find() builds its SQL from CallQuery: channel or shown, time range, min duration, text. It has no frequency condition, and nothing records per-hour counts. An activity view would have to aggregate the whole calls table on every request.

I plan to keep per-hour tables in the same database, owned by an ActivityBook that the store opens in its constructor after the statements are prepared and before reconcile(). The counts have to change in the same transaction as the calls. So in add() I call activity_->count(r, +1) after link_new and before COMMIT, and in remove_rows() I call count(r, -1) for each removed row after relink_removed. If either call fails, fail_rolled_back goes down the same path as a failed insert or delete, so a crash leaves calls and counts in agreement. A separate pass or a second connection would let the two drift apart. The constructor's catch and the destructor reset activity_ before the statements are finalized and db_ is closed, because the book probably holds prepared statements on that connection.

Opening the book may find that it cannot check or rebuild the tables, for example when another process holds the index. I would rather not fail the whole store over an overview, so open() returns a flag and I store it as activity_kept_. Counting only happens when the flag is set, and the next opening rebuilds the tables. activity_kept() exposes the flag so tests and tools can see that state. activity(q) reads on the loop's connection through read_activity. That is for tests and the fuzzer. The server's /api/activity goes through an ActivityReader that main wires up next to serve_calls.

Frequency filtering is a small addition in find(): if q.frequency_hz is set, add "AND frequency_hz = :frequency" and bind it with bind64 like the other optional conditions. The HTTP side parses frequency_hz as a whole number in a bounded range. To make the overview and the list take the same words, I expose match_expression as fts_match_expression, and the calls HTTP layer exposes its decode and text-length helpers. That keeps search text parsed one way in both places.

Tests should pin down the following:
- After adding and removing calls, activity totals match the calls left in the index.
- A failed count rolls back the insert.
- When the book is not kept, adding calls still works.
- The frequency filter returns only calls on that frequency.

The fuzzer should check that activity answers count no more calls than the index holds, and that every refusal names the parameter that was wrong.